The window's batch run always writes JPEG results by decoding the view's picture and encoding it again, so every run loses quality. marquetta-batch can stamp JPEGs in the DCT domain, exactly or keeping quality. The window's batch run should honour the same JPEG results setting and write the same bytes.

Today SaveMetadata folds two things into one call. It decides whether the source's metadata is kept: not while ClearBackground is set, and only if KeepMetadataRequested, when present, agrees. Then it hands that choice to MetadataForResult together with SourcePictureMetadata. The pictures page then saves the view's picture through SaveBatchResult with that metadata. For the DCT-domain path I want the pictures page to call the shared block-stamp routine. That routine reads the source's own metadata from the JPEG and only needs the keep-or-strip decision, not a finished PictureMetadata. So I split the decision out into SaveMetadataChoice, and SaveMetadata becomes MetadataForResult over that choice. Both paths then agree on when metadata is carried, including the blank-canvas case, and the rule stays in one place instead of being copied into the pictures page.

The behaviour of SaveMetadata must stay the same. The header needs the new declaration. The window also has to expose the last render settings and the batch position for the re-stamp. A test should pin down that SaveMetadataChoice returns Strip while ClearBackground is set or KeepMetadataRequested returns false, and Keep otherwise. It should also check that SaveMetadata still matches MetadataForResult over that choice.